The ReachesScriptsByTheirName test fails to kill the looping script it starts, because the kernel keeps only 15 characters of a process's command name. The script's test-specific name is longer than that, so looking it up by its full name never matches. The names the test builds should fit within that limit, so the test checks name-based killing rather than failing on truncation.

OwnName builds per-run names as "killtest" plus the pid plus a tail, so only this test's processes are hit. The waiting script is a shell loop that keeps running as the interpreter, so KillProcessesByName can only find it through its command name. A command name keeps 15 characters. "killtest" is eight characters and "player.dll" is ten, so the name is over the limit before the pid is even added. The stored name is cut short, and a lookup for the upper-cased full name finds nothing. The EXPECT_GE of at least one kill then fails, and so does WasKilled.

I could teach the matcher about truncated names, but a test's own names are not the place to decide that behaviour. I shorten them instead: the prefix becomes "k" and the tail "pl.dll". That leaves eight characters for the pid, which probably covers the usual pid ranges. The pid still keeps the names unique per run. The creation and the kill call must use the same tail, and the comment should record the 15-character reason. Other users of OwnName probably need a look in case their tails are also long.